The table tests and the pool tests check refused descriptions in the same way, and each carries its own copy of that check. The two copies can drift apart over time. Every kind of data should share one definition of what refusal means: varnel-build exits non-zero, its error output contains the expected message, and it writes no output file.

In the table tests, RefusesBadTablesClearly does the following for each bad case. It writes the text to bad.json in dir_, runs varnel-build with "-o bad.cgr", and expects three things: a non-zero status, the expected message in run.err, and no output file. The pool test RefusesBadPoolKeysClearly repeats those same lines word for word. The shared buildtests header already holds the round-trip helpers that every data kind uses, so that is where this check belongs. I'll add a refusal helper there that takes the description, the expected text and the TempDir.

Each loop then reduces to a single call. The helper stays a plain function with EXPECT_*, so failures still report under the SCOPED_TRACE. The helper launches the tool through testsupport::RunTool, passing dir, where the tests used the fixture's own Run. I should check that RunTool behaves the same way. The filesystem include and the WriteText using-declaration then go out of both test files, and the header gains the filesystem include. The existing cases and messages pin down the behaviour, and they should still fail for the same reasons.